Every parallel loop over independent levels or rows passes a lambda that receives a [first, last) range and then loops over it by hand. That inner loop is repeated at each call site and makes the off-by-one conversions easy to get wrong. The height-field differentiation and the other per-level and per-row passes should just state what to do with one item.

In build_height_fields, run_frame_loop over kHeightLevelCount hands the lambda a half-open range (first, last) and a worker index. The lambda then iterates level from first to last and calls differentiate_level with level + 1. The same boilerplate appears in the CFAD table, the storm-cylinder sampling and the column interpolation. The storm-cylinder loops write the bound in a different style, r from first + 1 up to and including last. These forms are equivalent but easy to misread. I want a per-item form, run_frame_items, that calls the body once per index with the worker id. Then each call site does only its own 0-based to 1-based conversion.

This keeps worker-indexed scratch working, such as search_starts, brackets and lowest_exits. Per-worker setup that used to sit outside the inner loop, like the brackets offset, now runs once per item. It is cheap, but I should check it. A test should confirm that every level 1..kHeightLevelCount is differentiated exactly once and that the output matches a serial run.